When a tool is added to an extended tool group, its bar button is created as soon as the action exists. At that moment the action has only its name and none of the tool's details. The tool, the caption from the model, the hint from the model's comment, and the image index are all set on the action afterwards. The result is that the button can come up without the tool's caption, hint or image. It should appear once, already showing everything it is meant to show. Adding plain tool actions and script actions should keep working as it does today.

Today AddToolActionFor calls NewToolAction. That goes through NewAction, which makes the action, makes it Actual, and calls AddActionButton right away. Only after that does AddToolActionFor call SetActualTool, SetActualCaption, SetActualHint and SetActualImageIndex. So the button is built from an action that carries only its name. I still need to check whether AddActionButton copies caption, hint and image into the button or keeps reading them from the action. Either way, building the button first and filling the action after is the wrong order, and the button should be added last.

One option is to skip the setters and write the fields onto the action directly before the button exists. But the SetActual* setters act on actual_, and that pointer is only set inside NewAction, so that route would mean duplicating the setter logic. A cleaner way is to give NewAction a withButton flag. NewToolAction's body then moves into a private MakeToolAction(name, withButton), which returns the action so the caller can add the button itself. NewToolAction still passes true, and NewScriptAction passes true explicitly. AddToolActionFor passes false, runs the setters, and then calls AddActionButton once at the end.

Edge case: if Window() is null, NewAction returns nullptr. Before, AddToolActionFor went on to call the setters anyway; now it returns early. The header needs the new NewAction signature, an updated comment, and the private declaration. I should also look for any other callers or overrides of NewAction. A test should add a tool with a model that has a name, comment and image index, and check that the group ends up with exactly one button. That button should carry the caption, hint and image from the start. The test should also confirm that NewToolAction still produces its button straight away.